The live measurement's time, CPU and memory figures currently run from the moment the connection is made. Any handshake or pause before the stream starts therefore counts, and it thins out the per-second figures. The figures should cover only the span from the first stream words to the last. Quiet spells before and after the stream should both be left out. Totals should be reported as before.

Today `streamTick` returns early when the count has not moved. Otherwise it records the new count in `m_ticked` and takes a process sample into `m_lastStreaming`, so the end of the measured span is already the last tick that saw growth. The start of the span is still whatever `start()` set at connection time, and that lets the lead-in before the stream dilute the figures. The fix I want is to restart the measurement at the first tick that sees words, which is when `m_ticked` is still zero and the count has just changed. I could make callers call `start()` later, but the connection code would have to know when words first arrive. That is exactly what `streamTick` already observes, so the knowledge belongs there. A tick of zero at connection does nothing because the count equals `m_ticked`. I'll also reword the header comment so it says the figures span from the first word-bearing call to the last.

The test should pin down both ends of the span. It ticks 0, waits about 300 ms, then ticks 10 and 20 roughly 100 ms apart. After that it waits about 400 ms and repeats 20. The reported seconds should come out at 0.1 or more and below 0.3, which shows that neither quiet spell counts. The test still checks the `stream_words` and `history_kib` totals.